The archive code and its neighbours are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signatures. Some short `if` statements are split across two lines while others are not. Long `throw Exception(...)` and `.arg(...)` chains wrap at different points. Loop bodies are sometimes on the same line and sometimes not. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is that these sources, and the related tool and test sources, follow one consistent, tool-enforced layout with no change in behaviour or message text.

The archive file is hand-formatted and drifts in small ways. `Native` is a one-liner with braces on the same line as the signature. `Damaged`, the temporary-file writer and `AppendMember` break their `throw Exception(QStringLiteral(...).arg(...))` calls before `.arg`, at varying indents. Some ifs that would fit on one line are split (`if (in.Fill())`, the `IsSafeMemberName` character check, the suffix removal in `UnpackArchiveArgument`). Other lines overrun the column limit, such as the trailing-slash loop in `ReadArchive` and the `std::filesystem::rename` call. The same inconsistencies appear in the database-tool source and in the archive and backup tests.

The cause is simply the lack of a single enforced style. The fix is to run everything through the formatter with one configuration, rather than hand-editing only the worst lines. Hand fixes would drift again, and only a mechanical pass makes future diffs clean. The formatter's choices follow from its rules. Function bodies always go on their own lines, even trivial ones like `Native` and `initTestCase`. A short `if` with a single statement is joined onto one line when it fits. Loop bodies always move to the next line, which is why the member-appending `for` in `WriteArchive` and several test loops get split even where they would fit. When a call is too long, the formatter breaks after the opening parenthesis of `Exception(` so the whole `QStringLiteral(...).arg(...)` chain stays together on the next line if possible.

Some lines stay as they are. Where the message and its `.arg` still do not fit together, the formatter keeps the older break before `.arg`, as in the "Nama file %1 tidak dapat disimpan" throw and the archive open and commit errors. I accept whatever it produces there rather than overriding it by hand. Long boolean conditions break after `&&` with the continuation aligned inside the parenthesis, as in the `ReadArchive` slash-trimming loop. In the tests, trailing member comments get realigned to one column once the longest comment line is taken into account.

The main risk is accidental semantic change, and a formatter only moves whitespace. Still, I check that no string literal is split or rewrapped. The Indonesian messages must stay byte-identical, because the tests match substrings like "lebih dari sekali", "tidak dapat dibuka", "terpotong" and "rusak". I also check that no `if` without braces loses its association when joined. Each joined `if` has exactly one statement, and the split loops keep their single-statement bodies. I leave the order of the `<<` chains in `ClientArguments` alone, since only the line breaks move.

The other sources need the same pass in the same change so the codebase is consistent all at once: the database tool file with `FindTool`, `RequireDatabaseName` and `WriteDumpWithCharacterSet`, and the archive and backup test files. The configuration itself probably needs to be committed alongside them, so editors and any CI check apply the same rules. A later review should confirm that no source was missed.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing archive and backup tests pass untouched. That covers the round-trip, format, refusal and damage cases, and shows that message texts and control flow survive. Re-running the formatter over the tree should also produce no further edits, which proves the result is stable.